The pale yellow used for text on the wood panel, under the banks, and on bevel light edges is written as a bare hex literal in many places. This includes the task list's empty message and its row names. Tweaking this shade means hunting down every copy. It should be defined once and referenced everywhere.

TaskListBox::draw shows "Нет файлов с задачами" when entries is empty, and drawRow prints each entry's name. Both pass 0xFFFFFFCC straight to drawText. The same literal also appears in the move list, the checkbox and spin labels, button text, hint box fill, colour box bevels, the statement label and the editor wizard. I'm adding a named constant next to drawText's declaration in the ui header and pointing all of these at it. Here that means ui::kPaleYellow, qualified because this file calls into the ui namespace from outside it.

The value is unchanged, so nothing should render differently. The real risk is a missed literal or a file that doesn't include the header. The build will catch the latter. A grep for the hex value afterward should find no stray copies outside the constant. I'm not writing a test beyond confirming that the empty-list message and row text still render in that colour.